After dragging the timeline to a custom span, a later explicit range choice by the user, such as switching to the custom range, should clear the remembered pre-drag range. Today the "restore range before drag" action may still offer to undo back to the old range, overriding what the user just chose.

The test already checks that after a drag via applyTimelineSpan and a restore, restoreRangeBeforeDrag returns false because nothing is left to restore. The case still open is a drag followed by the user's own range choice. The code probably remembers the pre-drag range when applyTimelineSpan runs, and toggleCustomRange probably does not clear that memory. So a later restoreRangeBeforeDrag would jump back to a range the user has already moved past. I'll make a user-initiated range change, at least toggleCustomRange, drop the saved range. I won't clear it inside the restore logic itself, because the saved value should only go away when the user makes an explicit choice.

Other entry points for picking a range, such as selecting a quick range, probably need the same treatment and are worth a look. The test should drag with applyTimelineSpan(from, to), then call toggleCustomRange, then assert that restoreRangeBeforeDrag returns false. This should be checked before the archive section, so the archive behaviour stays separate from this case.